Dummy reallocation shares a dummy's fees and costs among the receptors by its split percentages, but it never checks that they add up to 100 %. A short or overlong split silently loses or invents money on the ledger. Such a dummy should be refused before anything is written, with a warning that gives its totals. The run should then go on with the other dummies.

Today `insertReceptors` reads the split rows for the dummy's key and turns the fee or cost percentages into fractions. It then hands them to `CumulativeShares` with no check on their totals. It runs after the old receptors are deleted, inside the transaction. So a split of, say, 90 % fees lets a tenth of the dummy's amount vanish. I'll move the row reading into a `splitRows` helper. It sums `FeePercent` and `CostPercent`, asks `allocation::IsWholeSplit`, and throws with the `SplitTotalsText` wording when a split that has rows is not whole. An empty split is left alone, as before. `ReallocateEntry` calls the helper for a dummy before its first write. `insertReceptors` calls it again, because another workstation may change the split between the check and the transaction.

The error is `EUnevenSplit`, derived from `EAbort`. A throw inside the transaction therefore still takes the existing failure path with its rollback. The reallocation form catches this one type around each `ReallocateEntry`, shows a warning and carries on with the next entry. While here, I'm dropping the tenths-format repricing that set each amount from its rounded hours at the rate. That billed more or less than the dummy holds, so amounts stay cumulative shares of the dummy's amount. `rate` is then needed only in the rate-lookup branch.

Tests should pin down three things. An uneven split raises before any write, naming both totals. The other entries are still reallocated. Tenths-format receptor amounts sum exactly to the dummy's amount.